The pre-check on object properties only looks at property data stored inline in a catalogue row. When an object's properties are stored on pages of long values, a property record of length 0 there goes unchecked. The library then loops for ever on it, and the run only ends when the time limit is hit, instead of stopping with the usual "record of length 0" damage message. The check should cover both storage forms, so that such files are reported clearly. Memos chained over several pages should also be read correctly in both Jet 3 and Jet 4 files.

Right now checkProperties walks the MSysObjects rows itself and reads the LvProp field. It keeps going only when the high bit of the header's first 32-bit word is set. It then takes the length from the low 30 bits, capped by the bytes left after the 12-byte header, and scans the MR2/KKD property records. Fields without that bit are skipped, and those are the ones whose data sits on pages of long values. The comment even says such properties are left to the time limit. That is why a zero-length record kept off-row still hangs the library until the limit.

Decoding the bit flags here a second time would duplicate work the table reader already does for memos and long binaries. Instead I want the check to hand the raw field to a long-value reader on the table, readLongValue, and get the assembled bytes back whether they are inline, on a single page, or chained over several. One buffer can be reused across rows. The MR2/KKD signature test and the record walk stay as they are, now running on the assembled bytes. The min-based cap, and with it the include of algorithm, goes away, because the reader returns exactly the bytes of the value.

For tests, I add a faults row using a fixture whose Giornale properties are on a page of long values. It must produce the same "record of length 0" message within the limit. Since the reader now drives this check, I also want a direct test that a memo spread across several pages comes back intact. It reads row ID 10's Storia column from both the Jet 4 and Jet 3 types fixtures and compares it against 700 repeated lines with accented characters and the euro sign. This exercises the page chaining as well as the text decoding in both formats.